Charts whose value axis is set to a logarithmic scale in Word are drawn as if the scale were linear. The logarithm base in the axis scaling is ignored, so values spanning several orders of magnitude collapse near zero and the tick labels are ordinary round steps instead of powers of the base. The drawing should honour a logarithmic axis: one tick at each power of the base, spaced evenly, with values placed accordingly. This should hold in line and bar plots, radar charts and heat-map bands, so the rendering matches what the document's author sees in Word.

Right now `read_axes` takes the orientation, min, max and other settings from an axis's `c:scaling`, but never looks at `c:logBase`. `Scale` only knows `lo`, `hi` and `step`. `ticks()` divides the span by the step, `at(k)` adds `step * k`, and every caller maps a value into the plot by hand with a linear fraction. There is `(v - sc.lo) / (sc.hi - sc.lo)` for radar spokes, `(v - sc.lo) / sc.step` for heat-map bands, and the same linear fraction in the axis placement's `pos`. So a logarithmic axis has nowhere to live. Its base needs to be read and stored on `Axis`, carried on `Scale`, and used wherever a value turns into a position.

I'll store `log_base` on `Axis`, with 0 meaning linear. I'll accept only bases from 2 to 1000 and treat anything else as linear, so a bad or hostile value can't produce a degenerate scale. `Scale` gets a `base` field and a `fraction(v)` method that gives where a value falls between `lo` and `hi`. For a linear scale it is the old expression. For a log scale it is `log(v/lo)/log(hi/lo)`, and a non-positive value maps to 0 rather than NaN. `ticks()` and `at()` then branch on the base: the count is the number of powers between the ends, and tick k is `lo * base^k`. Putting this in one method is better than patching each caller with its own log arithmetic. The radar, heat-map and axis-position code then call `fraction` and stay the same for linear scales.

`nice_scale` adds headroom and pulls zero in, and neither makes sense on a log scale. So a log axis goes through its own `log_scale` instead. The low end is the axis's own min if it is positive. Otherwise it is the power of the base at or below the smallest value, or 1 when that value isn't positive. The high end is the axis's max if it exceeds `lo`. Otherwise it is the power at or above the largest value, or one power above `lo`. Exponents are clamped to ±300 so `pow` stays finite, and small epsilons keep exact powers from being rounded past themselves. `thinned` must leave log scales alone. Its loop reshapes `step` into 2/5/10 multiples, which means nothing when ticks come from the base.

For the heat map I'll compute the band as `fraction(v) * bands`, guard non-finite results, and clamp to the band range. That probably equals the old step-based index for linear scales if `bands` follows the tick count, but I should check how `bands` is derived.

There's a separate problem that matters for minimal charts. A missing `c:axId` currently reads as 0 through `as_llong` on an absent attribute, so two id-less axes would share id 0 and could link wrongly. I'll give such an axis an id of its own, `-2 - axes.size()`, which no group will ever name. I still need to check that -1 or other negatives aren't used as sentinels in `link_axes`.

The test should build a line chart with values 3, 40 and 700 on a `c:valAx` whose scaling has `logBase` 10, with bare `catAx`/`valAx` elements and no ids. It should find exactly four labels, 1000, 100, 10 and 1, showing the scale runs from 1 to 1000 in powers. The gaps between neighbouring labels should be equal to within a hundredth, proving even spacing, and comfortably wide, say over 20, so the ticks aren't crowded together.